Per-pair learning data lives in several separate parallel arrays on the deck: list flags, learn status, asked-in-run, right-today and day count. These can drift in size, which forces every reader to clamp against each array. The data should be one per-pair record, so that callers index a single table. The selection benchmark has to keep building its deck the same way.

Today the benchmark fills program.deck.ListFlags[i] and program.deck.LearnStatus[i] as two separate vectors. The selector's pairLimit clamps PairCount against three tables (AskedInRun, ListFlags, LearnStatus), and lastPair in the reset code is a variadic template for the same reason. Since the tables can differ in length, every loop has to take the minimum. With one Learning vector of per-pair records, a single size check is enough. I am moving the fields into that record rather than keeping parallel arrays behind accessors, because the parallel arrays are the cause of the scattered clamping.

In this benchmark the values stay the same. Every fifth pair is on the list, and multiples of 97 that are not multiples of 5 are disabled. LearnStatus stays n % 3. Only the access path changes. The fuzzer, the selector, the reset helpers and the reference lists in the tests all move to Learning[i].field. Tests should check that pairLimit still handles an empty Learning table (it gives a limit of 0) and that the selection lists come out unchanged.